When a .vbp project lists the same module file more than once, for example after copied lines or a merge, the reader loads it once per listing. The result is two modules with one name that compete for the same output pages. Each file should be read once, and the project should get a warning on the repeated line.

CParser::Parse goes through the project lines. For each module entry it builds a path from the project folder, turning Windows backslashes into slashes. If the file is not found it falls back to findPathIgnoringCase, then calls readModuleFile. Nothing records which files were already read, so a duplicate line yields a second CProject module. The generator then sees two modules with the same name and page.

I will keep a set of files already read for this project. Comparing the raw path strings would miss two spellings of one file, such as a "./" segment, "..", or a different case that findPathIgnoringCase resolves. So I key the set on std::filesystem::weakly_canonical, which also works when the file does not exist. If it reports an error, I fall back to the plain path. On a repeat I warn through m_diagnostics with the 1-based line number and skip the entry. The first listing still wins.

The LF-only reader test lists a form twice, so it needs updating: the counts drop and there is exactly one warning, on line 3. A generation test should list a file three times and expect warnings on both repeated lines.